On SDL's text-mode video driver the terminal is put in raw mode, so pressing Ctrl-C no longer sends SIGINT, and the demo cannot be stopped from the keyboard. In a window, Ctrl-C does nothing either. Ctrl-C pressed as a key should end the show just as SIGINT does, at the next presented frame, even when SIGINT itself is ignored (as in a background job).

Today poll_input drains SDL events and only looks for the fps toggle, which is joystick button 13 or the F key. Everything else is dropped. Stopping relies entirely on the SIGINT/SIGTERM handler setting stop_signal, which stop_if_signalled acts on when a frame is presented. Under the text driver the terminal is raw, so Ctrl-C arrives as a key event carrying ETX (character 3), not as a signal. In a window it arrives as SDLK_c with Control held. Neither path reaches stop_signal.

The simplest fix is to treat the key exactly like the signal. I'll add a predicate that matches only SDL_KEYDOWN, where the sym is either SDLK_c with KMOD_CTRL set (left or right, with other modifiers allowed) or the raw ETX value. On a match, poll_input sets stop_signal = SIGINT. That reuses the existing shutdown path: music stopped, SDL shut down, the process ending by SIGINT's own status, no special exit code. I won't call exit or raise from inside the poll loop.

Key-ups, C alone, C with Alt, and D with Control must not stop the show. The tests should push each of these cases with SIGINT ignored, run one main loop pass, and expect death by SIGINT only for the matching cases. joystick_handle's comment also needs updating, and the header should note that the key counts as SIGINT. The pty-based test should also drive the key with SIGINT ignored and check that the terminal is restored.